Service configuration, the "deep-link" and "updater" plugin settings, is currently parsed from raw JSON each time a service starts. A malformed value only shows up late, and each service repeats the parsing. Settings should be read and validated once at startup and handed to services as typed values.

Right now UpdateService::build_client looks up "updater" in app.context().plugin_config, fails if it is missing, and runs parse_updater_config on each call. ConfiguredDeepLinkRouter::setup does the same with deep_link_schemes, except that a missing "deep-link" value gives no schemes rather than a failure. So ShellContext carries an untyped nlohmann::json, and a bad shape surfaces only when a service asks for it. I would read the plugin config once in build_app_context and throw a ContextBuildError on failure. AppContext then stores the typed settings, and make_shell_context copies them into ShellContext, which carries optional deep_link and updater members.

build_client then only checks that settings.updater is present and keeps the same "no updater settings" message. Parse errors can no longer happen there, so the updater_config include goes. The deep-link router takes its schemes from the settings when they are present and none otherwise. The JSON-shape tests for deep-link move with the parsing. The shell-context test should check that the typed deep_link and updater values come through, and that the shell's updater settings match the context's.